The [Zadania] section is gaining three more options: the smallest number in a task, the smallest result, and the times tables. A save now writes them after the form list. The window test still requires the settings file to end with the form line, so it fails. It should keep checking that the form is saved in its section without depending on the section ending there.

TheFormIsSavedInItsSectionOnlyWhenNotTheDefault sets the form to 3 and saves. It then requires the file text to end exactly with "[Zadania]\nAdvComboBoxFormaZadania=3\n". The settings tests now expect a save of [Zadania] to write, after the form, AdvSpinEditNajmniejszaLiczba=0, AdvSpinEditNajmniejszyWynik=0 and AdvOfficeCheckGroupTabliczka=0,1,2,3,4,5,6,7,8,9,10. The window's file will therefore no longer end at the form line, and the ends_with check breaks.

I could spell out the whole tail, but the settings tests already pin the order and the defaults of the new keys, so repeating them here would couple a window test to details it does not care about. A find check keeps the point of the test. It still confirms that the header is immediately followed by the form line, and the existing AdvOfficeCheckBoxNiewiadoma=0 check and the reload assertions on the list index and ReadFormOptions stay as they are.